Records read from a unit, whether trips and faults from a full download or records picked up by polling, exist only in memory today. When the session ends, or the unit clears its log, they are gone. We want every record read to go into the archive, tied to the unit configuration it was read under. A download's records should be written no later than when its log is complete, and what was read before a cancel or failure must not be lost. This matters because the archive should be a complete history, not whatever happens to be on screen.

The download class reads the configuration blocks in `NextBlock` into `m_core.Store`. It then reads trips and faults one at a time in `record()`, copying each into `store.Trips` or `store.Faults`, and moves on when `RecordIndex` reaches the limit: the smaller of `RecordTotal` and the capacity. Nothing outside the store ever learns about a record. So the archive recorder, which sits behind a `RecordSink` interface on `m_core.recordSink`, has nothing to write. The sink offers three calls: `configurationRead`, `recordRead` and `recordsDue`. My job here is to call them at the right moments, and only when a sink is present, since a switched-off archive means no recorder.

The configuration has to come first. The recorder ignores any record read while it has no current configuration, because it needs the unit to decode the record. So once `BlocksDone >= BlockTotal`, before asking for variable 118, I pass it the store with `std::min(m_entryPos, BlockCapacity)` entries. For each record I call `recordRead` right after the copy. I pass `rowNow` as false: downloads are batched, and the recorder writes them in one transaction once its batch age passes its limit or when told. The call is guarded by `RecordIndex < limit`, because an empty log still answers for record 0 and that record must not be archived. When a log is complete, I call `recordsDue` before `TripCount` or `FaultCount` is set and the rows start to appear. That keeps the rule that a record is in the archive before its row is shown. Polling in the monitor passes `rowNow` as true instead, so each polled record is written at once.

The endings need care. `endCancelled` and `ShowFailure` both leave records already read in the recorder's batch. Calling `recordsDue` there makes sure they are written rather than kept waiting until the next read. The recorder keeps records in memory if the archive is unavailable, so flushing is harmless either way.

Tests should check several things. A download writes every trip and fault exactly once, and never before the configuration. An empty log writes nothing. A cancelled or failed download still archives the records read before it ended. Records are present in the archive by the time the log's count is set. Downloading the same unit twice should not duplicate rows, which rests on the recorder's occurrence counting.